When the task arena fails to start a worker, the enqueue call can throw after oneTBB has already queued the helper task. The parallel channel check treats any throw as "no helper" and carries on alone. That helper can still run, at once or after the call has returned. It may then check channels the caller also checks, and read an event buffer the caller has already freed. A failed wake should cost only speed: each channel should be checked exactly once, results should stay correct, and a late helper should not touch the event. There is also no way to test this failure today.

Today `wake` wraps `arena->enqueue` and returns false on any exception. `check_channels` reads that false as "nobody else is working". With `helpers_only` set, a failed wake leaves `woken` false and `ch` at 0, so the caller runs the whole plain loop alone. On the paced path, `next` has already been stored, but the caller keeps counting with its private `ch`. The loop also stays open, so a later iteration can try to wake again. If the task was in fact queued, `help` claims channels from `next` while the caller walks the same range privately. That gives double checks, and a helper that outlives the call and reads `raw` after the caller's event is gone.

I think the fix is to separate "the counter is now shared" from "a helper was woken". I'll add a `shared` flag and set it whenever a wake is attempted, whether or not it succeeds. The private loop stops on `shared`, which also rules out a second wake. After the loop, the caller claims from `next` with `fetch_add` unless it is `helpers_only` with a successful wake. So after a failed wake it drains the counter itself and doesn't wait for a helper that may never come. A stray helper that runs later should find `next` at or past `channels` and leave. That is probably what keeps it off the freed event, but `help` still needs a look to confirm it checks the counter before touching `raw`. I won't try to work out whether the task was really queued, because the exception doesn't tell us.

To test this I need a seam. I'll add an atomic, test-only enqueue override in a small testing header that `wake` consults. The test installs two fakes: one that queues and then throws, and one that throws without queueing. For each, over every schedule, it runs 200 calls on a four-thread arena against a dense flipped event. It compares the results with `reference_check` and frees each event right after its call, so a sanitizer build catches any late read. An RAII guard clears the override at the end.